The source tree is being reorganized. Non-GUI code goes under a core/ directory. Record-file format code (HexLines, PacketDataReader, RecordFile) moves into a format area, and the window code moves under gui/. This test still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test includes capture/TWComms.h, display/DisplayDrain.h, display/HexLines.h, platform/PortMap.h, platform/PseudoTerminal.h, recorder/PacketDataReader.h, recorder/RecordFile.h, recorder/Recorder.h and util/Clock.h. After the reorganization those paths are gone. PortMap.h already lives at core/platform and includes its neighbours by core/ paths. Other tests and tools are being switched the same way. Most headers keep their subdirectory and just gain the core/ prefix. HexLines, PacketDataReader and RecordFile move to core/format instead. Recorder stays under core/recorder.

I'm only fixing include paths, not adding compatibility headers or extra include directories at the old locations. Shims would keep the stale layout alive and hide where things really live now. Nothing in the test's logic changes, because the namespace and names stay the same. The real check is that it compiles and links against the reorganized targets. The build files probably need a look so this test links the right core libraries. If it builds and still passes, that is enough.